The design-data limits are written out separately wherever design data comes in. These limits are the allowed section count, the ceiling on passband ripple, and the attenuation a skirt must exceed. The typed-in dialog has its own literal checks and its own ripple-to-VSWR arithmetic. The data-file reader repeats the section bounds and its own idea of which responses have ripple. The two can drift apart, so a file and an answer at the terminal could be judged differently. Both should apply the same rules, defined once, with the error messages unchanged.

In the design-data dialog, the ripple step has a hard-coded 6 dB ceiling and works out rho and the VSWR inline. The section-count step refuses anything at or below 1 or above kMaxSections. The skirt-attenuation step compares against the ripple when `chebyshev` holds, and otherwise against kButterworthLeastSkirtDb. The file reader checks sections with its own `< 2` bound and picks the least skirt attenuation from `type.has_ripple`. So "2 to 30" and "which responses are rippled" each live in more than one place, and the rippled-response rule is expressed differently in each.

I want a single predicate for a synthesizable section count, with a named minimum beside kMaxSections, and a single function giving the least skirt attenuation for a response and ripple. That function treats Chebyshev and elliptic as rippled and every other response as needing more than 4 dB. The predicate takes a long long, so a TOML integer can be checked before any narrowing to int. The reader's message can then build "from 2 to 30" from the constants. For the ripple ceiling and the VSWR readout, I'll use the passband header's constant and its conversion rather than repeating the formula. The dialog still chooses its message, and whether to go back to the ripple question, by `chebyshev`, so those texts and that flow stay as they are. What `chebyshev` means for an elliptic response still needs a look.

A test should pin down the section bounds at both edges: 1 and 31 refused, 2 and 30 accepted. It should also cover negatives and a value far beyond int range. For the least skirt attenuation, it should check Chebyshev and elliptic against their ripple, and Butterworth, Bessel and Legendre against 4 dB, including a Butterworth case with a large ripple.